On machines with several monitors, the game always opens its window or fullscreen mode on one fixed display. The display picked in the setup dialog, or remembered from the last run, should be the one the game actually uses, so players can choose their screen.

Right now runSetup copies the mode index, the windowed flag and vsync from the remembered choices into `choices`. It then moves the windowed and vsync settings into shellState, and openContext builds the window description from shellState. No display selection travels along that path. So even if the setup dialog records a display, the window description never names one, and the context probably opens on a default display. I want to thread the display through the same way vsync already goes: remembered, then choices, then shellState, then window. The other route would be for openContext to read remembered settings directly. That would skip the interactive choice and break the pattern that shellState holds the resolved launch state.

For this to compile, the choices struct, shellState and the window description each need a display field. createWindowContext also has to honor that field, and I still need to check how it does that. It should probably fall back to the primary display when the stored index no longer exists, for example when a monitor is unplugged. A test should confirm that a remembered display reaches the window description. It should also confirm that an out-of-range index does not cause a failure.